Every window of multi-row statements now spends an extra round trip on the server check that keys of different bytes really are different rows. When all key columns are whole-number types and the keys are written plainly, that check is redundant. It should be skipped then, so fewer statements run per window.

Right now runLayers gathers every key it touches, always calls stage_->checkKeys and counts one more statement. The check exists because a server can treat keys with different bytes as equal, for example "012" and "12", or strings under a collation. For integer keys written in the server's one canonical form, different bytes always mean different values. So I want the stage to record, when WindowStage::open reads the column types, whether every primary-key column's type ends in "int". The applier then checks the actual values with a strict plainNumber test: "0", or an optional minus sign and a non-zero leading digit with at most 20 digits in total. Null fields don't disqualify. Only when the stage flag holds and every gathered key is plain do I skip checkKeys and the statement count.

Checking the type alone would not be enough. A " 12" or "012" in the file would still compare equal to "12", so I need both the type and the value test. A value out of range warns on its own, and the window then runs row by row. The tests should cover whole-number key cases where updates move keys to fresh places often enough that the moves stand. I'll retune the workload and the cases so that the skip is exercised and the results still match row-by-row application.